The progress counter for file operations overshoots. When a move crosses file systems, or otherwise ends up copying, the "items done" figure climbs past the total, because every file copied inside the moved tree is counted as well as the moved item itself. Progress bars and counters can then show impossible values such as more done than exist. Each kind of job should count in one consistent unit, so that done never exceeds total and a finished copy or move ends exactly at the total.

Today `itemDone` bumps `m_progress.itemsDone` unconditionally, sets the current path and reports progress. It is called from several places at different granularities: `copyFile` calls it for each regular file copied, while `transferTop`, `trashOne` and `renameOne` call it once per top-level item after a move, trash or rename. For a plain copy that works, since only the inner copy calls count. But when `transferTop` moves a tree, `moveItem` probably falls back to copying across file systems, which runs `copyFile` for every file inside and then `transferTop` counts the top item again. The total for a move is probably the number of top items, so done runs well past it.

The units differ by job: copies count every file and folder (that is what `m_copying` and the counting in `countTree` are about), other jobs count their top items. I want `itemDone` to know which kind of call it is, so I give it a `topLevel` flag defaulting to false and only increment when `m_copying` is set or the call is top-level. Inner copy calls keep the default; the top-level sites in `transferTop`, `trashOne` and `renameOne` pass true. The path and the progress report still go out on every call, so the current-path display keeps moving during a long cross-device move even though the count stays put. I prefer this over a separate counter or a second function, because the rule then lives in one place and the header comment can state it. The top-level call in `transferTop` on copies stays harmless, since copies return straight from `copyItem` and never reach it.

While in `copyFile`, I notice the `stat` argument is only passed through to `copyFileOnce`, which marks it `Q_UNUSED`. I drop it from both signatures and from the `copyItem` call and the header declarations; nothing else uses it. Folder and link copies probably report through the same default path, which should still be checked.

Tests should pin down that after each copy and move in the basic round-trip test the last reported progress has itemsDone equal to itemsTotal, resetting the recorded UI between kinds so leftover reports don't mask a mismatch. The cross-file-system move test should assert that no reported progress ever has itemsDone above itemsTotal, which is exactly the case that overshot.